After Encode, Decode, Setup, About, New or Open from the menu finishes and its panel or dialog closes, the main window can be left without keyboard focus under some window managers. Alt+F and F1 then do nothing until the user clicks the window. The window should have the keyboard back on its own, so keyboard-only use keeps working.

Today CreateCommands binds m_handlers by const reference and wires each handler straight to its command, so nothing happens after a command returns. When the panels and file choosers it opened are destroyed, some window managers give focus to nothing, and the frame stops getting its menu accelerators and F1. My fix is to copy the handlers and wrap each non-empty one for the panel- and dialog-opening commands (encode and decode with their multipart forms, setup, about, fileNew, fileOpen). Each wrapper runs the command, then calls a new TakeFocusBack. I wrap them here instead of changing each handler, so the fix covers them all in one place.

TakeFocusBack defers with a zero singleShot, the same way RestoreIdlePromptLater already does, so the closed windows are truly gone before it calls activateWindow. It skips that call when the frame is hidden or minimized, or a modal or popup is active, so it never takes focus from the user's choice. Files dropped or given on the command line end in FileCommands' SetWhenDone, so that path needs the call too, except when the app is set to close when done. A test under a real window manager should run Encode and then Decode from the keyboard alone and check that F1 opens help afterwards.